The test support code keeps several copies of the same helpers. The session fixture builds its own private-directory bridge emulator that can be unplugged and plugged back in. The pipeline tests carry a near-identical emulator class. The descriptor-counting and thread-counting helpers, and the polling wait, are written again in more than one test helper. When one copy changes, the others drift away from it. I want each of these helpers to exist once, in shared test support, and every suite to use that one copy. Test behaviour should stay the same.

The session fixture does a lot of work inside SetUp today. It makes a temp directory with mkdtemp and fills a lep3::sim::Options with ttyACM0 and ttyACM1 paths under that directory, at 30 fps. It points LEP3_PATH_UART_ALT and LEP3_PATH_FIRMWARE_DIR there and plugs in a BridgeSim. TearDown closes the session, drops the emulator and removes the directory. The pipeline tests hold an EmulatedBridge class that does nearly the same dance. The same header also defines entries_in, open_descriptors, running_threads and an eventually poller. Other helpers have their own copies of the /proc/self/fd count, one of them under a different name.

My plan is to move the bridge into a shared PluggableBridge in its own support header, with plug, unplug, path, boot_path, dir and sim. Both the session fixture and the pipeline tests can then use it. In the pipeline file a using-alias keeps the name EmulatedBridge, so its call sites stay as they are. The counting helpers go into a process_counts header, and eventually comes from the existing eventually header, which the pipeline tests already include. The fixture then keeps only what is specific to the library. It sets the two paths from the bridge in SetUp, silences the message handler in SetUp, and closes the session in TearDown.

Ordering matters here. The member bridge_ is built before SetUp runs and destroyed after TearDown, so LEP3_Close still happens while the emulator exists, as it does today. The shared class probably plugs in its constructor, the way EmulatedBridge did, so the session's plug() call in SetUp goes away. I need to confirm the shared constructor really plugs, and that it keeps 30 fps for both suites. If it doesn't plug or uses another rate, the session tests will fail at Open.

Several other places have to follow. The firmware test builds its bad image path from dir_, so it needs bridge_.dir() instead. The serial-port test and the update helpers must take open_descriptors from the shared header in place of their local copies. The update helpers' open_descriptor_count has a different name, so I need to check its callers. Some call sites may still reach for entries_in or running_threads, so those names must stay available through lep3::test. The fixture's includes of filesystem and memory become unneeded.

For tests, this is a refactor. The existing session, pipeline and update suites should pass unchanged. The descriptor and thread leak checks are the most sensitive, because the shared bridge now owns the directory and the emulator's descriptors. Those checks should still come out balanced across repeated open and close cycles. The unplug and replug test should still see the link go down and then come back up at the same path.